Creating a message file through the archive layer reports its detail code only by writing the process-wide CArchSmpLastError. When several threads create or verify messages at once, a caller reading that value afterwards may see another thread's code, so decisions based on it can be wrong. I want a way for in-process C++ callers to create a message file and get back the detail code of that very call. The exported CreateCMSFromFile entry point must keep its signature and return codes, and must still publish the detail to the process-wide value when it fails.

Today CreateCMSFromFile assigns CArchSmpLastError on every failure path. For a null workDir, outDir or ref, or a temporary path that does not fit in tmpPath, it stores 0. When CArchCreate or CArchClose fails, it copies CArchLastError(nullptr), which is the archive layer's own process-wide value. When write_message fails, it reads CArchLastError(h). When deliver fails, it stores deliver's result and returns CARCH_ERR_CREATE. Every path goes through shared state, and two of them read shared state that another thread can overwrite between the archive call and the copy. The composite open path and the receipt check already face this. The receipt code depends on the detail to tell an unreachable store (code 2) apart from other failures, so a wrong value there changes the verdict.

The archive API now offers create_archive, open_archive and close_archive, which return the detail through an out parameter. I am moving the body into zelto::archive as create_message_file, with a trailing int* detail. It sets *detail to 0 first, gets the create and close details straight from those calls, takes the write failure's detail from CArchLastError(h) as before, and stores deliver's result in *detail. It returns the same codes in the same places. The temporary file is still removed on create, write and close failures. After a successful close it is still left in place when delivery fails, because it is the only copy. Inside the namespace, the call to move_file no longer needs its zelto::archive qualification.

CreateCMSFromFile becomes a thin wrapper. It calls the new function, and only when the result is not CARCH_OK it publishes the returned detail through note_composite_error, which stores it atomically. This matches the old visible behaviour. Parameter failures still publish 0, and a successful call still leaves CArchSmpLastError alone, as it does now. I considered making CArchSmpLastError thread-local or putting a lock around the call. A thread-local would change what an exported global means to existing C callers. A lock would serialize unrelated work and still would not help a caller who reads the global later. Passing the detail back explicitly fixes the C++ callers and leaves the C contract as it is.

There are a few edge cases. If write_message fails, the detail must be read from the handle before CArchClose(h) runs, and that order is kept. The close path now reports close_archive's own detail rather than whatever the process-wide archive value happens to hold. That is the point of the change, but it is worth checking that close_archive fills in the detail on the paths where signing fails. The includes change from carch_composite.h to the two detailed headers. zelto_startup.h probably is not needed in this file, though I still need to confirm nothing here uses it.

The sign-info open path gets the same treatment in its own file: open_sign_info with a detail out parameter, and give_up handing the handle's detail back instead of storing it. The receipt code switches to that function and reads its own `why`. note_composite_error lives there too, so the declarations in composite_detailed.h need to cover both functions. Any other internal callers of CreateCMSFromFile that read CArchSmpLastError afterwards probably should move to create_message_file as well.

Tests should cover several cases. Null workDir, outDir or ref should return CARCH_ERR_PARAMS with detail 0. A create failure should hand back its detail and leave no temporary file. A delivery failure should return CARCH_ERR_CREATE with deliver's code and keep the completed file. Through the exported entry point, CArchSmpLastError should equal the detail after a failure and be untouched after a success. A concurrent test should run failing creations with different details on several threads and check that each caller receives its own code.